The window test opens the About dialog and checks its text, but it never saves a picture of it. The other windows get screenshots, and the About dialog should too, so its look can be reviewed and used in docs, at both normal and high pixel density.

Today the MenusAndTheirKeys test opens the About box and checks that its text holds the Qt version string and the readme URL and leaves out "libmodbus". Then it closes the box and hands focus back to the main window. Nothing of the dialog is kept as an image. I want a grab of it saved into the screenshot directory that VESK_SHOT_DIR names, which other shot-taking tests probably use too. The name follows the "@2x" convention whenever devicePixelRatio is above 1.5, so a high-DPI run doesn't overwrite the normal-density file.

The grab has to happen while the dialog is still open, right after the text checks and before close(). Before grabbing I give the event loop a short QTest::qWait(10) so the dialog has laid out and painted. Otherwise the picture could come out blank or only half drawn. I wrap the save in EXPECT_TRUE so a missing or unwritable directory fails the test loudly instead of quietly writing nothing. VESK_SHOT_DIR must be defined for this test target, which I still need to check in the build setup.